When a sandboxed session lists directories or reads files, its reach is the workspace plus the allowed paths from the sandbox configuration, with each allowed path's links resolved. A shell inside the sandbox can rename an allowed directory that sits in its workspace or in a writable extra and put a link to somewhere else in its place. File access then follows that link outside. Allowed paths that were swapped this way should be refused, the same way the sandbox itself treats them. Links the shell cannot have made should keep working.

Today `reach_of` starts from the real form of the workspace. For every entry in `allowed_ro` and `allowed_rw`, it then calls `fs::canonical` and adds the absolute result as a root. `canonical` follows whatever link sits at the entry right now. If the entry lies below a place the shell can write, such as the workspace or a read-write extra, the shell can replace it with a link to any directory. That directory then becomes a root for listing and reading. The sandbox setup already has logic, `sandbox::without_planted_links`, that decides which entries pass through a link below a writable place and leaves them out. The file-access reach should agree with it rather than apply its own rule.

So I'll build the roots from the `ExtraPaths` that function returns, and keep only its `ro_paths` and `rw_paths`. Some kept entries lie below a writable place, and the function holds an opened descriptor for those in `opened`. For them, I'll take the root from `platform::path_of_fd` on that descriptor instead of canonicalising the name again. Otherwise a link swapped in between the check and the canonicalisation would still count. Entries with no held descriptor keep the existing `canonical` path, dropping ones that fail or aren't absolute. That keeps working a link placed where the shell cannot write.

Tests should pin down four things. A swapped workspace directory and its link target are refused. The same holds for a directory under a read-write extra. The renamed original stays reachable. A link outside any writable place, and its target, are still listed and read. I should check these for both listing and reading.